In laid-out reports, a field whose text does not wrap overflows its box when the value is longer than the box is wide. A long company name in a narrow column prints straight over the next column, which makes the page unreadable. A printed form would clip such text instead. I want non-wrapping text that is too wide to be cut at its box and to end with an ellipsis. Items that stretch should keep their full text, and so should text that already fits. The CSV row data must still hold the complete value.

Right now layOutLine builds each item's rectangle. For stretching items it grows the height to fit the wrapped text using textHeightMm. Then it passes the raw text from texts.at(i) to primitiveFor. When an item doesn't stretch and its style doesn't word-wrap, nothing limits the text to rect.width(), so the writer draws all of it past the right edge and over whatever sits next to it.

My fix is to pass a fitted version of the text for non-stretching items and leave stretching ones as they are. If the style word-wraps, or the text is empty, the text goes through unchanged. Otherwise I compare the text's width to the box width in measurement-device dots (widthMm × MeasureDotsPerMm) and, if it's too wide, use QFontMetricsF::elidedText with Qt::ElideRight. Simple clipping at draw time would also keep the text inside the box, but the writers would then each need to handle it, and the reader gets no ellipsis to show that something is missing.

Reports lay out very many cells, and shaping every string through QFontMetricsF::horizontalAdvance costs time. So I cache, per ReportTextStyle, the advance of each of the 256 Latin-1 characters in a static QHash. As long as every character is below 256, I add up those advances. Kerning only makes text narrower, so if that sum fits, the text fits and I can return it without constructing metrics. If the sum is over the width, or any character is outside Latin-1, I fall back to the real measurement and only elide when that also says the text is too wide. Accented Portuguese letters like "ó" are in Latin-1, so they stay on the fast path. The cache needs ReportTextStyle to be hashable, which I probably have to check or add.

The test should lay out one long name three ways. In a narrow box it has to come out shorter than the original and end with U+2026. In a wide box it has to come out unchanged. In a stretching item it has to come out unchanged because it wraps. The page's CSV rows should still hold the full name all three times, which shows that eliding only touches the drawn primitive.